When the server refuses a HEAD request (for example a 400 because the Host header is missing, or a 501 for an unsupported Transfer-Encoding), it sends the whole error page after the head. A client that sent HEAD does not expect a body. It will read those bytes as the start of the next response and the connection gets out of step. A refused HEAD should get the status line and headers only, with a Content-Length that still gives the size of the page it would have had, the same as every other HEAD answer.

Today THttpSession::Refuse builds the refusal with MakeRefusal and then sets mHeadOnly to false without condition before Write. So a refusal always carries its body, even for HEAD. The fix is to set mHeadOnly from the request itself, and only when that is possible. That means there is a parser, its headers are done, and mRequest.IsHead() is true. If the headers are not done, we don't know the method and can't trust it, so the body goes out as it does now. The same condition already picks the version for the reply, so the two stay consistent. I'm leaving MakeRefusal alone, so the Content-Length still describes the page. The write path should then send only the head, as it probably already does for other HEAD replies.

The test sends two HEAD requests that get refused: one with no Host and one with Transfer-Encoding: gzip. It checks that the status is at least 400 and that Content-Length is positive, reading with the head-only flag. Then it sends the same request on a new connection and reads as if a body were expected. No full response may arrive within 2s, because no body follows the head.